Opening a page that shows a chosen time zone forces the whole zone catalogue to be built. That means some 600 offset lookups and row names, made before the page can draw. Usually the page only shows one selected zone in a closed field, so this is wasted startup work. I want the page to draw without the rows. The closed field should still show the zone exactly as its row will show it. The full list should be built only when someone opens it, searches it, or asks where a zone sits in it. Once the rows exist, every list showing them should update.

Right now TimeZonesModel::setProvider calls m_reload. That calls zoneRows(m_allZones) on the provider, which makes the rows on the spot if they are not yet made. displayOfZone is worse. When the zone is not in this list, it asks for zoneRows(!m_allZones), so both lists get built just to title one field. Either path undoes the provider's deferred loading: the sorting already runs on the pool while the page is built, but the first view pulls the rows back onto the GUI thread.

So the model should hold no rows until they exist. In m_reload I only read the rows when the provider reports hasRows(); otherwise I use an empty vector. The model also needs to learn when rows appear. I connect to the provider's rowsMade signal and reload on it, and I disconnect the old provider when switching, so a stale provider cannot reset this model. For the title, I delegate to the provider's rowTitleOfZone. It can build just the few short-list zones of the same offset without waiting for the full rows, and it falls back to zoneTitle. With no provider, displayOfZone falls back to the static zoneTitle as before.

Something still has to trigger row making. I add a makeRows method that calls zoneRows only when rows are pending. The resulting signal then reloads every model on that provider, not just the caller. I could have made rowCount lazy instead, but that would make rows as soon as any view binds, which is exactly today's problem. The filter model needs rows before a non-empty search, otherwise results would only turn up later on a list already showing. rowOfZone also needs them, since it answers a real position. Clearing the filter must not trigger a build. The QML popup probably has to call makeRows when it opens; that still needs a look.

Tests should pin down a few things. Right after setProvider, rowCount is 0 and displayOfZone already gives the expected title. After makeRows, rowOfZone finds the zone. The page test now opens the time zones popup before reading the list's entries, and closes it afterwards.